The windows (the main window, Port Settings and the firmware window) always open wherever the window system puts them, and forget where the user last moved them. They should come back at the spot they were left in last time. If that spot no longer lies on any screen, for example because a second monitor was unplugged, the window should open in the middle of the primary screen so it can still be reached. Separately, pressing Enter in a text box does nothing the model can react to. Enter in the command box should act like SEND.

Today bind_window sets the title and, on every model update, shows or hides the widget to match model.visible(). It never reads or reports a position, so Qt and the window system choose the placement each time. The model now carries a Position (x, y, known), and the startup code restores and saves it through the store. The view is the missing piece. It has to report moves into the model, and the first time it shows a window it has to apply a restored position. The text box binding forwards only textChanged. It needs to forward returnPressed to model.enter() so that the main window can wire Enter in the command box to SEND.

To report moves I am installing an event filter on the top-level widget. The filter calls set_position on Move and on Show, but only while the widget is visible. A hidden widget can still receive Move events during construction or adjustSize, and recording those would store a position the user never saw. The alternative is to override moveEvent in each view, but that would repeat the same code in every window class. One filter inside bind_window covers all three windows. It also keeps the ui model free of Qt.

I apply the saved position only on the first transition to visible, tracked by a shared bool that the refresh lambda captures. After that the window keeps wherever the user drags it, and hiding and showing it again does not snap it back. Before moving I call adjustSize so the size is real and the centring fallback works. If position().known is false I leave placement to the window system. I am putting the check for a usable position in a separate on_screen(QPoint, QSize) so that tests can call it directly. I don't require the whole window to fit on a screen. That would be too strict for large windows spanning monitors. Instead, a strip at the top-left must lie inside some screen's availableGeometry: 24 pixels high and up to 120 pixels wide, or the window width if that is smaller. This is enough of the title bar to grab. Negative coordinates are legitimate, since a screen can sit left of the primary one. If the position fails, I centre the window on the primary screen's available area, clamping the offset at zero when the window is bigger than the area. If there is no primary screen, I return the position unchanged.

Tests should pin down several things. on_screen should keep a position that is on a screen and recentre one far off every screen. A shown window should end up at its restored position. A later user move should update the model. Pressing Return in the command box should fire SEND through the entered signal.